When a port's first open brings up a unit that is already online, the unit node forgets any answer the daemon has only half written. The rest of that answer then arrives without its beginning and is misread. Bringing an online unit up again in the middle of its stream should keep the partial answer, so the rest completes it normally. A unit coming online, which is a new connection, should still start clean.

qdm_init_unit, called under unit_mutex, runs in two situations: when VRNONLINE brings the unit online, and when a line init brings up a unit that is already online. As far as I can tell it resets the unit's receive state the same way in both. That reset is right for the first case, because a fresh connection must not inherit bytes from an earlier stream. In the second case the daemon's stream simply continues. Throwing away the head it has already written leaves the tail to be parsed as the start of a new answer. That probably ends in a bogus answer, a console complaint, or the unit being taken offline. The fix is to forget a partial answer only when the unit is actually coming online from QDU_OFFLINE, not every time it is initialised. Leaving init alone and having line opens skip it would need a look at everything else init resets, so the test should pin behaviour rather than the mechanism.

The test writes a three-byte head and brings the unit up as VRNONLINE does, which must forget that head. It then writes the same head again and brings the online unit up as a line init does, which must keep it. Finally it writes the remaining five bytes. The checks are that qdu_poll_time becomes qd_systime, that qdu_rcvpkt has no bytes left over (qd_wptr equals qd_rptr), that the unit stays online, and that the console is silent. If either head were kept or lost wrongly, the answer would not line up.